The X11 editor tests cannot tell whether X errors from the editor's own connection reach the host's error handler, or whether the host's handler is still installed afterwards. Tests that open the editor on bad parents need to check both.

The rig already offers window helpers such as childrenOf, capture and HostWindow, but nothing about error handling. The editor is about to swap Xlib's process-wide error handler around its own checked requests. One such request is XGetWindowAttributes on a parent that may not exist. The tests must show two things: none of those errors land on the host's handler, and the host's handler is back in place afterwards. So I am declaring a small scoped object for the rig. Its constructor installs a counting handler and keeps the previous one, and its destructor restores that previous handler. It is non-copyable, because a copy would restore the handler twice. The counting splits errors into those on testDisplay() and those on any other connection.

Xlib has no call that returns the current handler. So installed() has to set the handler, read back the old value, and put it back straight away. It then compares that value against the counting function. The counters are static in the implementation, and the constructor resets them to zero. The test that refuses parents and displays should expect no errors elsewhere and the handler still installed. It also checks that the host window gains no child and that a real parent still opens afterwards.